Importing SVG from bytes always uses the reader's default limits, so callers such as tests cannot set tighter or looser read limits on an import. Separately, a path with finite corners spread further apart than a float can hold becomes a rectangle with infinite width or height. It should stay a polygon.

Right now the import_svg_bytes declaration in the header takes only the bytes, the floor and a UuidSource. The implementation calls read_svg(bytes), so the reader's limits can't be chosen from outside. I'll add a trailing const SvgReadLimits& defaulted to {} and pass it through to read_svg. A default keeps every existing caller compiling unchanged. For that default to be allowed in the declaration, the header has to include svg_reader.hpp. The .cpp then no longer needs its own include of it. import_svg_file keeps its current signature; whether it should take limits too is a separate question.

While I'm in the import code: as_rect already rejects non-finite corners. But x1 - x0 on corners like ±3e38 still overflows to infinity. After building the Rect I'll check that width and height are finite and return nullopt if either is not, so the outline falls back to a polygon. The test should feed such a path and expect one element, a Polygon with four points.